The random-problem generator in this benchmark tool still writes a Bounds section into every LP file, declaring each unknown x1…xN to be >= 0. That is already the LP format's default, so the section only adds bulk and keeps the files out of step with the test suite's generator, which is dropping the same section. I want the generated LP text to stop after the constraints and "End", with the same problems and answers as before. The file should also follow the project's formatting style: sorted includes and the standard line wrapping.

Today randomProblem builds two texts: a data file with the coefficients and an LP file for esolver. After the constraint rows it appends "Bounds" and one line " xj >= 0" for each of the N unknowns, then "End". In LP format every variable without a stated bound is already non-negative, so those lines say nothing new. The test generator has the same section, justified there by a comment about naming every unknown so that esolver knows them all. That reasoning no longer holds up: an unknown that appears in neither the objective nor any row changes neither the status nor the optimal value. I am removing the loop here so both generators write the same kind of file.

The edge case is an unknown whose objective and constraint coefficients are all zero. Without the Bounds section it is named nowhere in the LP file, so esolver's output probably leaves it out. This tool compares statuses, objectives and timings rather than per-variable values, as far as I can tell, but I still need to check that nothing downstream counts esolver's columns against N. The data file keeps all N columns in any case, so the exact solvers see the same problem as before.

The rest is formatting: includes in alphabetical order (cmath before cstdio, random after filesystem, BasisCheck before ExactBasis), the nested ternary for the row sense laid out one choice per line, and two calls rewrapped. None of it changes behaviour. A test run of the comparison should show that esolver and the exact solve still agree on status and objective for random problems. That includes problems where some unknown has only zero coefficients, which the generator can produce by chance.